Several UI widgets each keep their own copy of the same colours, the light grey background and the blue accent. Some of them also carry near-duplicate code for turning an OpenCV picture into a Qt image. The colours and that conversion should be defined once and shared, so the look stays consistent and a fix only has to be made in one place.

This file defines kBackground (0xf0, 0xf0, 0xf0) and kAccent (0x2f, 0x7f, 0xd8) in its anonymous namespace, next to its own kPictureEdge and kHintText. At least two other widget files repeat those same two values, and a change to the app's look would have to find every copy. I am moving the two shared colours into a common palette header under ui/. Each widget includes that header and drops its local definitions. Colours used by only one widget, such as kPictureEdge and kHintText here, stay where they are. The names kBackground and kAccent stay the same, so the code that uses them should not need edits. The risk is a clash if anything else still defines those names in the anonymous namespace, and the compiler will catch that.

The same cleanup covers the image conversion. One file's public ToQImage moves into a shared qt_image header. The ToPixmap and ToImage helpers elsewhere then call it instead of building their own QImage views. The thread-priority helper also leaves the gallery file and goes into a platform header. For tests, a check that ToQImage keeps the 1-, 3- and 4-channel outputs and returns an empty image for non-8-bit input would pin down the shared behaviour.